The Theora reader only gives out a frame's planes after the whole frame is decoded. By then the picture has fallen out of the cache, so copying it out costs a second pass over memory. Callers want each band of rows handed to them as soon as it is decoded, while it is still in the cache, so they can copy or convert it right away.

Today the header offers MmGetTheoraPlanes, which returns the planes of the last decoded frame only after MmDecodeNextTheoraFrame is done. The decoder copies the picture's part out of those planes in one go when their rows lie close together in memory, else a row at a time. The codec's stripe callback (TH_DECCTL_SET_STRIPE_CB) can report fragment rows as they finish. So I am exposing that through the reader: a callback type that takes a user pointer, the three planes, and a luma row range, plus a setter where null turns it off. The reader turns fragment rows into pixel rows by multiplying by 8. Chroma rows are left for the caller to derive from the subsampling, which is why the comment says "the chroma rows they cover". A frame that repeats the previous one produces no stripes, so callers have to fall back to copying the whole frame then.

The decoder side changes too. The current KeptPlane holds a source pointer and copies the whole part at once. It needs to become a layout with the plane offset and a destination, and KeepRows needs to copy an arbitrary row range, so stripes and the whole-frame path can share it. If there is no codec decoder, the setter does nothing, and clearing a callback that was never set should not touch the codec. A test should check that stripes cover every row with no gaps or overlaps, that the kept frame matches the whole-frame copy byte for byte, and that repeated frames still come out right.